When a widget such as a flexbox works out its own size only while placing its children, its parent has already measured it at the old size. The parent's layout then stays wrong until some unrelated change triggers another run. Layout should settle within one run, so that containers holding self-sizing children come out correct straight away. Callers also need a way to mark a whole subtree for fresh layout, rather than only one widget.

Right now RunLayout runs Prepare, Measure and Place once. Inside Place, LayoutPass2 runs for dirty or resized widgets, and a widget may change its own local size there. By then its parent has already measured it and placed its siblings. Nothing notices the change, so the stale layout stays until the next full run. I want Place to record the local pixel size before LayoutPass2 and compare it afterwards. If the size differs and there is a parent, I remember that parent.

I am splitting the body of RunLayout into a single round and looping over it. After each round, every remembered parent gets kLayoutDirty and its ancestors are marked dirty, and then another round runs. The loop stops when no widget resized in place. It is also capped at kMaxLayoutRounds, four, so two widgets that keep fighting over size cannot hang the run. I prefer this to having widgets call RequestLayout on their parent from inside LayoutPass2, because that would re-enter a layout that is already running. There is one edge case with partial layouts. If the root no longer has kVisitFlags after the marking, the dirty parents lie outside this subtree, so I stop and leave them for a later full run. touched_ is still cleared every round, and resizedInPlace_ needs the same.

InvalidateLayout is a separate job. It walks the subtree recursively, sets kLayoutDirty and kDescendantDirty on every widget, marks the ancestors dirty and schedules an update. Tests should cover these cases. A flexbox that grows during pass 2 should leave its parent correct after one ComputeLayout. A pair of widgets that oscillate should stop after the round cap. A partial layout whose resized parent sits outside its root should not loop.